The [setup] section of the ini file is read without any checks. A display size or colour depth that no device can be made with is passed on to the window system and the GL driver, and some of them crash on it. Numbers too large for an int are not held to any range. Switches such as vsync can hold any integer. The camera range accepts non-finite or reversed planes. Out-of-range values should fall back to their defaults, with a warning that names the key, so that a bad ini file still starts cleanly.

Today `setupFromIni` fills `SysSetup` straight from the ini. It reads `setup:display` and `setup:windowpos` with `sscanf` and `%d`. It reads vsync, hide_mouse, antialias, lightprepass and stereo with `ini.getInt(..., -1)`, and `setup:camerarange` with `sscanf` and `%f`. None of these values is checked. A width of 100000, a colour depth of 7 or an overflowing digit string goes on unchanged towards device creation. A `%d` conversion of a number outside the int range has no defined result, so even the "value" that arrives cannot be trusted.

To read the whole numbers I use `strtoll`, then hold the result to the int range with `saturatedInt`. I keep the `sscanf` behaviour where the fields after the last number that parses keep their prior value, which is -1, meaning not set. That way "800 600" with no depth still behaves as before. Next, width and height must pass `windowSideAllowed` and the depth must pass `colorBitsAllowed`. Both come from the display limits header, which the device-creation side also uses. A value that fails goes back to -1 and a warning names `Setup:display` and gives the allowed range. I could abort start-up on a bad value instead. But a typo in an ini file should not stop the program when a default exists. The device side also gets its own final check, because sizes reach it from sources other than the ini. The window position only needs the saturating read. I leave range checks on it to the window system.

The switches go through one helper. Start-up already treats any value other than -1 and 0 as on; hideMouse, for example, is compared with `!= -1` and `!= 0`. So a value other than -1, 0 or 1 is reported and taken as 1, which keeps what it already meant. Note that `getInt` itself now saturates instead of truncating, so a huge value shows up in the warning as the int limit, not as a wrapped low 32 bits. One edge case: an explicit -1 in the file is the same as an absent key, and it stays that way.

For the camera range, a usable pair is finite, has near > 0 and has far > near. Equal finite planes are left alone on purpose. Start-up already maps near == far, including the 0 0 case when the key is missing, to the defaults, and warning on every ini without the key would be noise. Everything else is reported and replaced with the defaults of a freshly built `SysSetup`, so the message and the values cannot drift apart. NaN fails every comparison, so I test `std::isfinite` explicitly. The `%f` read stays, and it accepts "nan" and "inf", which is exactly why the finiteness test matters.

Elsewhere the local camera-range helper in start-up goes away in favour of `SetCameraRange`, which also falls back to the defaults on non-finite planes, since demo and scene files can feed it too. Device creation gets the driver chosen once and a possibility check before the device is made.

Tests should pin down: "800 600" leaves the depth at -1. An over-long number saturates instead of wrapping. Sizes just inside and just outside the limits, and depths 16, 24, 32 against one like 15, each give the expected value and one warning. Switch values -1, 0, 1, 2 and a negative one. Camera ranges "0 0" (silent), "1 0", "-1 10", "nan 10" and "0.5 inf" each end at the right values with the warning only where it is expected.